When a panic arrives after its check has already finished, or outside any check, the run is marked failed but nothing identifies which test caused it. A supervising process gets no signal that this late failure happened, so it cannot report the failure or charge it to a test. The failure should name its check wherever it is seen.

In default_panic_hook, when a context exists but the check is already over, the code unlocks check_held and calls note_failure_outside_checks. When there is no context and the panic is not fatal, it does only the note. Both paths record a run-level failure. The panic report itself is printed from the reporting thread, which has no check's name, and a supervisor reading the worker's report pipe learns nothing at all. I will build a CheckEnd of kind late_failure with code 0 and write a check-end record, which names the check by context or uses no check when the context is null. The record carries no output, because the check's capture belongs to a body that has already ended.

When records are off, a supervisor is probably not listening, so in the check-over case I print a stderr line after the report that names the test using check_end_text. In the no-context case I call write_check_end_record without checking whether records are on, because it returns early when no fd is set. Tests should cover a panic from a leftover thread after its check ends, with records on and off, and check that exactly one record naming that check's index is written.